The camera list signs in to the video platform with a bare host and port, so the account's password goes to the platform over plain http. The platform address should be given as one setting that carries its scheme: https by default and when asked, plain http only when the setting says http. Over https, the kit must check the platform's certificate against the CA the application names in PAVO_EXTRA_CA_FILE. If that check fails, the sign-in must stop before the account is sent, and the user sees the usual "登录视频服务器失败，请稍后重试！" alert.

Today the camera services hold the platform as two fields, videoServerHost and videoServerPort. The end-to-end camera peer test fills them with 127.0.0.1 and the port of a videoplatform_peer that runs plain http. Nothing in that pair says which scheme to use, so the kit can only assume http. The list screen's unit test also expects the fake kit to see a bare "video.test" as the login host. As long as the setting has no scheme, there is no way to ask for TLS.

I want the two fields replaced by a single value parsed from one setting string, video::VideoServer::fromSetting. It yields the host, the port, a tls flag, and a loginHost that includes the scheme, which is what goes to zr_login. Splitting the string once, at the services boundary, means the list screen and anything else that signs in read the same parsed answer. The alternative is to add a third field, a tls boolean, next to host and port. That would leave every caller to put a URL together again and to agree on default ports, so I prefer the parsed value.

The parser has to be strict. A missing scheme means https with port 443, and "http://" gives port 80. Explicit ports, an upper-case scheme, a trailing slash and surrounding spaces are all accepted. The setting is unusable, with an empty host and an empty loginHost, for an empty string, an ftp scheme, a scheme with no host, a port out of range, user info in the URL, or a path with a query. An unusable setting should sign in to nothing rather than fall back to some default host. The list test's expected login host becomes "https://video.test".

For trust, I don't want tests to turn certificate checks off. The kit already reads its web-service settings, and the application feeds PAVO_EXTRA_CA_FILE into them, so the tests go through the same path. A small RAII helper copies websvc::websvc_settings(), sets extra_ca_file, and restores the copy in its destructor, so one test's CA cannot leak into the next. Each test that starts the platform peer makes a throw-away CA in a QTemporaryDir with vp::make_local_ca and starts the peer with tls options pointing at that CA's certificate and key. I'll also pull out a nowSeconds helper and a ListHost helper (window, navigation stack and the demo member), because two tests now need them.

The existing live-picture test moves to https against the trusted CA and should otherwise behave exactly as before. A new test runs the same platform twice, first trusting an unrelated CA and then trusting the right one. With the wrong CA, it checks that no session is kept and that the platform counted zero AuthenticateV2 calls, which shows the account never reached the server. It also checks that the alert message matches and is dismissed with "确认". With the right CA, it checks for exactly one AuthenticateV2, a session, a clean logout, and a pop back off the stack.

While I'm here I'll also cover ZRPlayerView::directConnectVideo against the camera peer, because it takes a device's address and serial rather than a tree node. With the camera's own account, the player runs, hides its cover, draws at least three frames, shows no alert, and closes the video stream on dismissal. With a wrong password, and with an array holding only the address and port, the player should not run. In both failure cases the "提示" alert should read "连接失败", and tapping "确定" should leave nothing presented. The completion callback must fire in every case, and the test asserts that it does.